When a write scope is open, as during an import's pages, releasing unused objects sends their destruction to the scope's runner right away, as a hand-off of its own. A page that releases objects and then saves pays for two trips through the runner instead of one. I want the released objects to be destroyed along with the scope's next write, just before it runs, or when the scope ends if no write follows. They should never get a separate hand-off. The context must still drop them before they are destroyed, and the objects that stay must be left untouched.

Today `releaseUnusedObjects` gathers the unreachable objects into a local `released` vector and calls `SaveWriteScope::write(*this, ...)` with a lambda that clears the vector. Inside a scope, that work goes to the runner at once, so every release is its own runner call. During a paged import each page releases and then saves. With a runner that hops threads and joins, as `OffMainThread::run` probably does, this doubles the waiting per page. The existing test pins exactly that: `runs` is 1 straight after `releaseUnusedObjects`.

I would rather queue the clearing work on the scope and have the scope run it as part of whatever it next hands to the runner, ahead of that write's own work. Batching inside `releaseUnusedObjects` until some count is reached would still leave a separate hand-off. Destroying the objects inline on the calling thread would bring back the stall the comment warns about. Because the work now outlives the call, it has to own the objects, so I move `released` into a `shared_ptr` to keep the lambda copyable for `std::function`. When nothing was released, I queue nothing. The scope also has to flush any queued work when it ends, through its runner, or the objects would leak or be destroyed on the wrong thread. What happens outside any scope still needs a look; presumably the work runs immediately, as `write` does there.

The test becomes a loop over two cases, each starting from a fresh `open()`. One case writes inside the scope; the other lets the scope end. I clear the undo manager so that no undo history keeps any of the books alive. After the release, `runs` must be 0. In the writing case, one `SaveWriteScope::write` must raise `runs` to exactly 1, and it must run on a thread other than the test's, which I record through `writtenOn`. In both cases `runs` is 1 after the scope closes. This proves the release never got a hand-off of its own. The object count seen while the runner runs must be 1, since the books have already left the context. Ann's name and the stored "Two" book must stay intact.

Other callers also need to adapt. The import's take-back and page saves rely on writes reaching the runner, so this still needs checking there. The message comment in `releaseUnusedObjects` should say "with the next one".